For the presets that decide by cost, such as kMedium, every group always gets B-frame runs of the full configured length. That wastes bits when distant pictures predict poorly. For example, content that keeps being replaced would code better as P frames. Each run of B frames should be chosen by looking ahead at how well pictures predict. Decoded output must still match what the encoder reconstructed.

The coder in this header has CodeIFrame, CodeInterFrame and CodeGroup. CodeGroup codes the P and B frames of a group and writes its records in coding order. Nothing before it decides frame types from content, so a group seems to always use runs as long as the settings allow. That suits a steady pan, where a far reference predicts as well as a near one. It hurts when only the adjacent picture predicts well. I'm adding a planning step that fills a per-frame plan of I, P or B before coding. It is backed by a cheap cost estimate: a motion search on every fourth macroblock of every fourth row. Each sample counts the root of the smaller of its weighted error and its weighted activity, because a block that predicts badly would be intra-coded anyway. Running a full trial encode would cost far more.

The estimate runs on lane 0 of the crew, so it must not clash with coding that uses the same lane. If either picture is missing, it returns 0. Small frames with two or fewer macroblock rows or columns start sampling at index 0 rather than 1. CodeGroup probably needs to follow the plan, and that still needs checking. The test should pin down two cases with kMedium. A pan must keep all 12 B frames. Content replaced a third at a time must get none. In both cases all 20 decoded pictures must equal the encoder's reconstructions.